Some texts in the windows cannot be translated through a language file. The game folder dialog refuses a folder without the game's executable, and the line that names that folder stays in the built-in English text whatever language is chosen. The dialog's hint and the caption of its found folder have no language keys either. The new count of changed fields at the right of the status bar also has no keys, neither for several fields nor for a single one. A German user therefore sees mixed languages. Every one of these texts should be settable from a language file.

The table window_language_keys holds 27 entries today. Each one maps a bracketed key in a language file to a target kind and, where it applies, a control name. The folder dialog's refusal message is built by select_game_folder. It joins the overridable wrong_path_message with a newline and then always uses missing_executable_text.arg(folder). That second line has no key and no place in LanguageState. The status bar's changed count, updated through set_changed_count, is a control with the names "changed_count" and "changed_count_one", and nothing in the table reaches it. The dialog's "hint" and "found_caption" controls are also unreachable.

Four of the new keys are plain control texts: the two status bar counts as main_control, and the hint and found caption as dialog_control. These need only rows in the table. The missing-executable line is different. It is not a control. It is a text the editor formats with the folder name at the moment it refuses a folder. It therefore needs its own target kind, missing_executable, placed next to wrong_path_message in LanguageTargetKind, and its own field in LanguageState. I considered putting it into wrong_path_message, but those are two texts joined by a newline, and the second carries %1. Keeping them apart lets a language file set one without the other. The array grows from 27 to 32 entries, and the size in the declaration must grow with it, or the initializer will not compile.

apply_language_texts needs a case that stores the text for the new kind. select_game_folder should fall back to missing_executable_text when missing_executable_message is empty, and call .arg(folder) on whichever text it uses. A translation that leaves out %1 would probably just lose the folder name. The count texts follow the same convention with %1 for the count, and I document that at their rows. Whatever fills the count label has to pick the single-field text for one field. That code still needs a look.

Tests should check that each new key reaches its control, that a language file with the missing-executable key changes the refusal message with the folder filled in, and that without the key the built-in text stands. Because the last text of a key wins, a repeated key should leave the later translation in place.